The device management screen in the account section handles a failed device load badly. Today it shows a spinner while loading and a "no devices" icon with text when the list comes back empty. When the load fails, nothing tells the user why, and the empty placeholder can suggest they have no devices at all. Only the toolbar refresh button lets them try again. The screen should behave like the other account lists: show the spinner, then either the failure reason with a retry action, or the empty text. The empty text must keep following the current language.

Right now DeviceManagementView builds its own loading and empty states. It holds a Spinner of size 28 in the accent colour, plus an m_empty widget holding a desktopcomputer icon at size 40 and an m_emptyText label in headline font with secondary text colour. A resizeEvent override re-centres both by hand on every resize. updateLoading disables m_refresh while loading, shows the spinner only while loading, and shows the empty block when not loading and devices() is empty. It raises both so they sit above the scroll area. No branch covers a failed load. If loadDevices fails and the list stays empty, the user gets the "no devices" message, which is wrong. The only way to retry is the toolbar button.

The list columns of the account section are moving to a shared ListStateOverlay. ListColumn now takes a failure argument in showState and forwards a retryRequested signal. DeviceManagementView should use the same overlay instead of keeping a private copy that has fallen behind. I'll construct it with the "devices" prefix and the "desktopcomputer" icon, so the empty state keeps the same glyph. The overlay's parts will then be named from that prefix.

I could instead switch this view over to ListColumn itself. But this view has its own header with a title and refresh button, plus the logout-others confirmation flow. Its layout doesn't match a plain title-over-list column, so embedding just the overlay is the smaller step. It also keeps the existing m_title, m_refresh and m_scroll untouched.

With the overlay in place, I remove m_empty, m_emptyText and m_spinner, the setup block that styled the empty icon and text, and the resizeEvent override. Positioning becomes the overlay's job. The Spinner include goes, and the ListStateOverlay include comes in. The header also needs its member and the resizeEvent declaration updated. retranslate now passes the "devices.empty" text to setEmptyText, so switching language still updates it. updateLoading keeps toggling m_refresh. It then hands loading, emptiness and m_viewModel->loadFailure() to showState in a single call, so the overlay decides which state wins. The view model probably needs to expose loadFailure() as an optional ScreenError if it doesn't already, and I'll check that it clears the failure when a new load starts. I connect retryRequested to loadDevices, the same action as the refresh button.

Some edge cases need care. The failure may arrive while devices from an earlier successful load are still listed. The overlay gets both the empty flag and the failure, and I should confirm how it chooses in that case, so it doesn't cover a usable list without reason. I also need to know whether updateLoading is called when the failure changes, not only when loading toggles. If the view model signals failure separately, that signal must drive updateLoading too. showEvent still triggers loadDevices, so reopening the screen clears a stale failure once a new load succeeds.

Tests should check four things. While loading, the spinner shows and the refresh button is disabled. After a successful empty load, the empty text shows and no failure shows. After a failed load, the reason and a retry control are visible, and triggering retry calls loadDevices again. Changing the language updates the empty text. Finding widgets by the overlay's prefixed object names keeps these tests robust. Any test that looks up the old "devicesEmpty" name must be updated.